The windowless start-up sequence and the style-directory selection exist only inside the CLI session. Tests that want to drive the app headlessly would have to copy those steps. Both should be shared from the main-window module, so the batch front end and tests start up and pick styles identically.

Right now Session::start in the CLI sets system_dir and then runs the start-up steps itself: make_system_dir, savefiles without saving, set_constants, reset_window_state, lay_out_category_grid, create_scale_labels, loadoptions and place_chart_panes. Session::select_style converts a style directory to host form and trims trailing separators. It then splits the path so the parent becomes style_root, falling back to "." plus a separator when the parent is empty, and the name becomes style_name. Finally it clears includes and calls get_styles. A test harness that builds an AppState and attaches its own surfaces needs exactly this, but it has no Session to call. So I am moving both bodies into the main-window module beside the step functions they call and declaring them in this header.

system_dir stays the caller's job, because the CLI defaults it from app_dir and a test points it at a temp folder. The root edge cases move over unchanged. One is a bare name with no parent, which gets ".". The other is a root that is only a separator, which is never trimmed. Session then becomes two thin calls, and the CLI no longer needs the text and categories includes. A test should start an app in a temp directory, select a style created there, and check that style_root, style_name and the Combo2 listing come out as they do from the CLI.